Marking duplicated URLs can freeze the window. Before the scan starts its background work, it counts every bookmark row on the window's thread, and on a large file that read takes a long time. Every read of the whole file should happen off the window's thread, leaving the window thread only quick look-ups. The result message must stay the same.

Today CDuplicateScan::Start runs "select count(*) from main.tx_url" on the calling thread to fill m_nTotal. Only after that does it launch the grouping through CBesideWork. The count reads every row, so the UI thread stalls on big files even though the heavy grouping already runs beside it. I'll move the count into the grouping's lambda, just before kFill, and store the result in an atomic m_nCounted that starts at -1. If the count fails, grouping counts as failed. Until the count arrives, m_nTotal is the key range, max(url_id) minus the m_lastId we already look up. Both ends are one look-up each, clamped at zero. Step adopts m_nCounted as the total once it is non-negative, so the halves for progress converge on the real count. I could have kept the true count and simply delayed progress, but the progress split needs some total from the start.

The existing ops test asserted GetTotal() right after Start(), which no longer holds. It has to step until the grouping has counted before checking 12000. A new view test hooks statements matching the count and the "group by url_address" grouping. It should check that each runs once, not on the main thread, and that the "1 duplicated URLs marked." box still appears.